The soak test drives a seeded random walk of mouse input through the real handlers and checks the board's invariants after every event. The input layer can now report a press that the system takes away, such as a cancelled touch or a release that goes to another window, but the walk never produces one. So nothing checks that a drag or a held button on the board survives such a cancel cleanly. The walk should include cancelled presses among its events, label them correctly in its failure trail, and count a cancel as ending every held button.

The walk's step generator picks a type from a roll: below 70 is a move or press, up to 96 is a release, then leave. Apply forwards presses, releases and moves through the harness and keeps a held_ record per button. After each step the test asks State().Violations(released), where released is true only when nothing is held and the last step was a MouseUp. That lets the check that no drag outlives the last release fire at the right moment. A cancel never occurs, so the dispatcher's new Cancel path, which clears buttonsDown_, leftArmed_ and the capture before telling the target, is never exercised against the board's drag logic.

I'll take a small slice of the release band. MouseUp goes to roll below 96, leave to below 98, and the rest becomes MouseCancel. That keeps cancels rare enough that drags still get built up and finished by ordinary releases, but frequent enough to land mid-drag, with several buttons held or with nothing held. Applying a cancel has to mirror what the dispatcher does. Every button counts as up at once, so held_ is cleared wholesale rather than per button, and then the harness's new Cancel is called. A cancel with nothing held is a no-op in the dispatcher, and resetting held_ then is harmless. A later MouseUp for a button the walk thinks is up is still possible, because the walk already produces stray releases, and the dispatcher tests show such releases after a cancel give no click.

The released flag has to treat a cancel like a release. Once a cancel leaves nothing held, any drag must already be gone, so Violations should be asked to check that. The header comment's invariant list should say so too: no drag outlives the last release or its cancelled press.

Describe needs fixing as well. It indexes a name table by the enum's integer value, and MouseCancel now sits at index 4, after MouseLeave. The old table would print "expose" for a cancel and mislead anyone reading the trail of recent steps. The walk only ever generates the five mouse types, so the table can be exactly move, down, up, leave and cancel, in enum order. The test itself stays the same soak. It runs with the seed and event count from TAVO_SOAK_SEED and TAVO_SOAK_EVENTS, and with intact data files it must still show no invariant violation and no error box.